The property-tag formatter has to keep building and printing the same text when the helpers it calls (the property type name, the GUID formatter, the named-property UTF-8 name) return something other than an owning std::string. Today it depends on string concatenation with those results.

FormatTag writes the tag as hex, then a space and the type name. For a named property found in the NameMap it adds a space and the formatted GUID, then either the quoted string name or the LID as " 0x%04X". Each text piece is joined by building a temporary with a literal, as in " " + TypeName(...). That only works if the right-hand side is a std::string. If TypeName returns a std::string_view or a const char*, which I think is probably the case after the related changes, " " + value does not compile. A const char* would even mean adding two pointers. Even when the helpers do return std::string, each piece makes a throwaway temporary.

The fix is to append to out in separate steps: the separator character, then the value, and for string names the opening space-quote, the name, then a closing '"'. operator+= accepts std::string, string_view and C strings, so this form works whatever the helpers return. The output must stay byte-for-byte the same. A test should check a plain tag, a named property with a string name (quotes included), and a named property with a numeric LID.